The fuzz harnesses for the controller workflow each build their own per-input setup by hand, and this config-block harness has drifted: unlike its siblings, it does not reset the process's connection record between inputs. One input can then depend on earlier ones. Every controller harness should start each input from the same clean state.

Right now this harness makes a static virtual-time MessageLoop, installs the RecordingMessageBoxSink and clears it, and builds a fresh CComPort with sensor address 1, 0xFF. It never calls connection_state::ResetAllForTest, which the other controller harnesses do. A sensor left connected by one input can therefore leak into the next, so findings may not reproduce on their own. Adding that one call would fix only this file and leave three copies of the same boilerplate to drift again. Instead, I am moving the setup into one shared per-input object in controller_pages.h that owns the loop, the box sink, the reset, the port and the pages. Every harness declares it and takes a reference to its com, and the calibration harness uses its loop and pages.

This harness only needs the port, so building the pages as well is harmless overhead. I still need to check whether the shared object's loop is per-input or process-wide, since this harness used to keep a static one. A test should run one input twice, and also after a different input, and get the same behaviour both times.